Today a file can be converted only into an output file in a directory, and a page in memory can be handed to a write callback. There is no way to convert a file on disk and receive its output through a callback. A caller who wants the result on standard output or in its own buffer has to load the whole page into memory first. For large pages that undoes the bounded-memory reading the file path already has. Wanted: convert a file and hand its output to a caller-supplied write function as it is produced, with large pages read as they go. The bytes and progress steps must match the file conversion. Nothing is handed over when the input cannot be opened or is empty, and a refusal from the write function fails the conversion. The command line's standard output should use this so large pages stream.

ConvertFileUnguarded opens the input and creates the output file. It then branches on size: an empty input gives VELLUMINE_EMPTY_INPUT; from kReadAsItGoesFrom up, a PageWindow drives RunConversionAsItGoes; below that, WorkBuffers feed RunConversion. Failures before any output use failEmpty, and later ones use fail. This logic is tied to that one caller. The only callback route, vellumine_convert_memory, needs the whole page in memory, so a large file sent to a callback loses the streaming that the file route has.

I'll move the size branching into ConvertOpenFile. It takes an open InputFile and any OutputStream, and reports through wroteNothing whether it failed before the first byte. That flag keeps ConvertFileUnguarded choosing between failEmpty and fail exactly as before. A new ConvertFileTo shows progress step 0, opens the input, returns VELLUMINE_CANNOT_OPEN_INPUT on failure, and then calls the same helper. It catches bad_alloc because a memory-backed stream might fail to grow. A second copy of the branching in the new function would be simpler to write, but the two paths would drift apart. The public vellumine_convert_file_to checks for a null path, a null write function, and bad options, returning VELLUMINE_INVALID_ARGUMENT. It wraps the callback in CallbackOutputStream and calls Finish only after success, mapping a failed Finish to VELLUMINE_CANNOT_WRITE_OUTPUT. The header declares it as added in 1.3.

Edge cases: a missing file and a directory both give VELLUMINE_CANNOT_OPEN_INPUT before anything is written. An empty file gives VELLUMINE_EMPTY_INPUT with nothing handed over. A write function that returns nonzero must surface as VELLUMINE_CANNOT_WRITE_OUTPUT. Since output is probably buffered inside the stream, that refusal may only appear at Finish. Either way the test's buffer must stay empty, and here it does because the refusing lambda never appends. A null write context is fine as long as validation rejects the null path first.

Tests: for every example page, mode and reading, the handed bytes must equal the file output and the recorded steps must equal the file run's. The failure table should check each result code and that nothing was appended. The command line's standard-output path needs a look so it uses this call for named files and for spooled standard input. A shell test should check that a page of tens of MiB streams with bytes identical to the file output, that peak memory stays bounded where it can be measured, and that no spool file is left behind.